Marking a component as changed currently takes four bare booleans (redraw, size, value, relations). Calls like `segnaModifica(lettore, false, false, true, true)` are unreadable and easy to get in the wrong order. Callers should instead name the marks they mean, and every call site, tests included, should read that way.

Right now `segnaModifica` and the panel helper `segnaPannello` take four bools and rebuild a `quint32` mask with a local `maschera` function. That mask is passed down to `aggiungiModifiche`, while `notificaModifica`, parents, dependants and the panel's group are handed the four booleans again. The booleans only exist to be turned back into the `Modifica` bits, so the signature should carry those bits directly. I'll declare a `Modifiche` flags type over the existing enum and make `tutteLeModifiche` a `Modifiche`. Then `segnaModifica` can take a single flags value. The "stop unless value or relations" check becomes a mask test. Incoming marks get masked to `tutteLeModifiche` so state bits such as `inModifica` never propagate.

Every caller has to be updated. That covers `operazione::SetPadre`, the chain tests, the result and page tests, and the two variable-name tests in this file, which become `valoreDaRicalcolare | relazioniDaAggiornare`. `notificaModifica` probably needs the same signature change, and I still need to check that. Behaviour must not move. The tests should keep pinning down that a redraw mark stops at the panel, that value marks reach dependants and the set, that cycles terminate, and that the relation is registered only once.